The floating-point trap code declares its own copies of the Windows vectored-exception and process-memory functions with raw types and stdcall attributes. The shared Windows API header, which other platform code includes, should provide these declarations instead, so that there is a single declaration of each function.

Today the trap source keeps its own extern "C" block. It declares AddVectoredExceptionHandler, ReadProcessMemory and GetCurrentProcess with unsigned long, int and void*, and it spells out __attribute__((stdcall)) itself. That duplicates what the shared w32 header is for. The header already has DWORD, HANDLE, BOOL and DRAVPORT_WINAPI, and read_code's use of w32::GetCurrentProcess suggests it declares that function too. So I'll add the handler typedef, AddVectoredExceptionHandler and ReadProcessMemory there, and drop the local block.

The handler type takes void* rather than ExceptionPointers*, because that struct is private to the trap file. on_exception therefore takes void* and casts it back. Its return values kContinueSearch and kContinueExecution stay local. In read_code, I'll get the process handle once and reuse it for both reads.

A build check should confirm that the header's calling convention matches the old stdcall. A test should pin down that a trapped FP exception is still handled, and that a read across a page boundary still returns the combined count.